The icon canvas bitmap is locked to the zoom factor: one bitmap pixel per canvas coordinate, eight per icon pixel. On a scaled (high-DPI) screen the view can only stretch that bitmap, so the canvas looks soft. The bitmap should be able to run at the screen's own scale while selections, floats and mouse positions keep working in the same canvas coordinates. The renderer also decides whether to draw a grid, and which kind, by reading the main window's menu check marks. That should come from the editor's own state, so the core does not depend on menu layout.

At the moment `slot.ZoomFactor` does two jobs. It sets how many canvas coordinates make up one icon pixel, and `SelectionRect` and the float position are stored in those coordinates. It also sets how many bitmap pixels make up one icon pixel in `EditIcon`, `Grid` and the `StretchBlt`/`BitBlt` scaling. Because both are 8, canvas coordinates are passed straight to the bitmap. Once the view wants a denser bitmap for its screen, that shortcut breaks. So I'm splitting the second job out into a per-window cell size, `window.CellSize`. `DocumentLoad` starts it equal to the zoom factor, and it only changes when the view asks for its scale.

`RenderPixelRect`, `ApplyGrid` and `BuildGrid` work in icon pixels and write into bitmaps, so they should scale by the cell size, not the zoom factor. Anything that begins as a canvas coordinate needs converting: the selection corners in `FrameArea` and the float's top-left in `RenderPixelRect`. I'll add one conversion, `CanvasPixel(c, z, cell)`. It returns c unchanged when zoom and cell agree, so today's behaviour is untouched in that case. Otherwise it finds the icon pixel and scales the remainder inside it proportionally. A float dragged off the left or top edge gives negative coordinates, and truncating division would put those in the wrong icon pixel. So the icon index uses floor division, and a position just left of zero stays in icon pixel −1.

`FrameArea` currently clamps the far corner by subtracting one when X2 or Y2 reaches the canvas edge. For a coordinate past the edge, that still leaves it outside. After conversion, I'll clamp straight to edge − 1 in bitmap units, with edge = kIconSize × cell. A selection that covers the whole canvas, such as the `{0, 0, edge, edge}` rect that `NewDocument` sets, then keeps its frame on the last bitmap pixel at any cell size.

Repaint requests can reach outside the bitmap. A float hanging off the canvas makes `changed` extend past it, and that rect goes straight to `documents.Repaint`. I'll route both repaint sites, in `RenderPixelRect` and `DrawSelectionFrame`, through one helper that intersects with `EditIcon.Bounds()` and skips empty results. The port then only sees areas that exist in the bitmap.

For the grid, `GridShown` and `LineGrid` will read `state.GridOn` and `state.GridType`. That means the menu commands have to own those fields. `OptionsCommand` flips GridOn and mirrors it onto the check mark. `GridTypeCommand` stores the index and checks the matching item. `NewDocument` tests GridOn before `BuildGrid`. Menu access is moving to named `item::` entries anyway, and this takes the renderer off menu indices entirely. Whatever restores settings at startup probably needs a look so the state and the check marks agree.

Tests should cover the following:
- `CanvasPixel` returns its input when z equals cell.
- It scales proportionally at, say, z = 8 and cell = 16, including mid-pixel offsets.
- It floors negative coordinates into the previous icon pixel.
- A full-canvas selection frame ends at bitmap pixel edge − 1 at both cell sizes.
- A float placed partly off-canvas produces a repaint clipped to the bitmap bounds.
- Toggling the grid option and switching grid type change what `RenderPixelRect` draws, with no menu state read along the way.